The manager client exposes no backup-related API areas. Today it offers services such as organizations, automation, clusters, deployments, logs, maintenance windows and live migration. It has nothing for backup configurations, snapshot schedules, project job configuration, checkpoints, continuous snapshots, continuous restore jobs, or the blockstore, file-system store, S3 blockstore, oplog store, sync store and daemon configurations. Callers who manage backups have to go around the client. The manager client should reach these areas the same way it reaches every other area. The cloud client also lacks checkpoints, continuous snapshots and continuous restore jobs, and should gain them too.

The manager client's services come from the X-macro TESSOCLI_MANAGER_SERVICES. Each row pairs a client field name with the class of its service object, and the list is expanded through TESSOCLI_CLIENT_SERVICE_CLASS. The comment above it states the rule: an area adds its row here and includes its header in client.cpp. The list ends at LiveMigration with LiveDataMigrationService, so none of the backup areas exist as client fields. That is the whole gap.

The fix follows that rule. I add twelve rows after LiveMigration: BackupConfigs, SnapshotSchedule, ProjectJobConfig, Checkpoints, ContinuousSnapshots, ContinuousRestoreJobs, BlockstoreConfig, FileSystemStoreConfig, S3BlockstoreConfig, OplogStoreConfig, SyncStoreConfig and DaemonConfig, each with its matching *Service class. I could hand-write fields and constructors in the client, but that would bypass the macro, and the macro exists so every per-service declaration is generated from one list. Because LiveMigration is now no longer last, it needs a trailing continuation backslash. The cloud client's TESSOCLI_CIRRA_SERVICES also gets Checkpoints, ContinuousSnapshots and ContinuousRestoreJobs after its LiveMigration row, so those areas are reachable there as well. While editing, I realign the backslashes to the widest row, FeatureControlPolicies. A few middle rows still end up a couple of columns off, which is cosmetic only.

Things to watch. Every new class must actually exist and be declared before the macro expands, and client.cpp needs the matching header includes. Those still need a look. The manager and cloud lists both use the names Checkpoints, ContinuousSnapshots and ContinuousRestoreJobs, but they sit in separate namespaces, tessocli::corvmgr and tessocli::tesseracirra. I should confirm each namespace has its own implementation, or that sharing one is intended. Singular names like SnapshotSchedule and DaemonConfig are deliberate field names that users will type, so they must match the services' documented naming. A missing backslash would end the macro early, so every row but the last must have one.

A test should build a manager client and assert that each of the twelve new fields is non-null and has the expected class. It should do the same for the three additions on the cloud client. A compile-level check that every row expands without error guards against typos in class names.